A replace task changes files on disk, and its log pages are the only record of which files it changed. Today the page being filled stays in memory until it holds a full page of records or the task ends. If the program crashes partway through a page, every record since the last full page is lost, and the user can no longer tell which files were rewritten. In replace mode, the page being filled should reach disk at least once a second, so a crash loses at most the last second's records. Find tasks should keep their current behaviour.

Right now, UpdateProcessFile appends each record to g_arrProcessLogs. It calls WriteLogPage only when the page is full, using the page count from before the record, and then clears the buffer. Everything short of a full page waits for the end of the task. With kPageSize at 5000, that can be thousands of changed files that exist only in memory. For a find task that is acceptable, because the pages can be rebuilt by running it again. For a replace task the files have already been modified, so losing the page loses the account of what happened.

Writing the page after every record would rewrite up to a whole page each time, and a separate timer thread would have to share the buffer with the worker. Instead, I will add a check that runs on the worker, SaveCurrentPageIfDue. It is throttled by another THandOffThrottle, built on the same g_doHandOffClock with a one-second interval, so tests can drive it with a fake clock. It returns early in three cases: the mode is not kModeReplace, nothing new has arrived since the last save (tracked by g_intSavedLineCount), or the throttle is not due. Otherwise it restarts the throttle and flushes g_HandOffBatch first, so the rows reach the UI before the page holding them, as happens for a full page. It then rewrites the current page. The page number is derived from g_intLogsFilePosition and g_intPageSize; I need to confirm that the position is already advanced to include the latest record.

I will call the check before each record is added in UpdateProcessFile, and also from HandleFile. The HandleFile call matters because a long run of unmatched files would otherwise leave recent records unsaved. Three edge cases need handling. When a full page is written and cleared, the saved count has to drop back to 0. Execute must reset both the throttle and the saved count for each task. An empty buffer with a saved count of 0 must not write anything.

The test runs eight matching files through the harness and counts lines in page 1 at the moment record 5 is made. With a clock that advances a second per check, every check is due, so the page already holds the four earlier records. With a frozen clock, only the first record is on disk, because the first check is due immediately. In find mode the page does not exist yet. In all three cases the final page holds all eight lines.